Case-insensitive line matching runs a per-character upper-case lookup, and each lookup goes through a lazily initialized static that is checked on every call in the hottest loop of the search. Matching should return the same results as today with less overhead per character, so searches over large texts stay responsive.

Today LineMatchesQuery upper-cases the query once and then scans the line. For every code unit it compares, it calls UpperUnit. That inline helper keeps the result of CisUpper::unitTable() in a function-local static, so each call pays the static-initialization guard before it can index the table. The query loop calls it, the first-character scan calls it, and the inner comparison calls it again. I could keep UpperUnit and hope the compiler hoists the guard, but that is not reliable. Instead I fetch the table pointer once at the top of the function and index it directly in all three places. The helper then has no purpose, so I drop it from the header.

The table is still indexed by a full char16_t, just as before, so coverage and results do not change. I still need to search for other callers of UpperUnit and switch them over too, since removing it will break them. A test should confirm that matching behaves as before: mixed-case hits are found, mismatches are rejected, and an empty query, an empty line, or a query longer than the line all return false.